The benchmark and test sources no longer match the project's formatting rules. Line wrapping, include ordering and member naming differ from what the formatter and naming conventions produce. The code should be brought back in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, the static ViewHost factory in HostWithSceneB wraps the std::make_unique call so that both constructor arguments go on a continuation line under the opening. The formatter, probably running with a wider column limit than the one this was wrapped for, instead keeps NIMBO_PLUGIN_PATH on the first line and aligns the offscreen window argument under it. Nothing else here changes. The lambda, the SceneBuilder call, Fit and Render stay as they are, so behaviour is identical.

I would rather rerun the formatter across the benchmarks and tests in one pass than fix this file by hand. Hand-wrapping would just drift again. The same pass reorders includes such as windows.h, unwraps long calls, splits the kBands table one entry per line, and drops trailing underscores from members in the fixture classes. There is no logic to test. A clean build, plus a formatter check in dry-run mode reporting no differences, pins it down.